The filter tabs each keep their own reveal timer and step counter, and each writes the same start, advance, show-next-control and stop logic by hand. The types tab and the preferences tab should share one reveal behaviour, so the staged showing of panels acts the same everywhere and each tab stops carrying duplicate state.

Today TypesTab holds a raw QTimer* timer2_ plus an std::int32_t RiRevealStep. PreferencesTab holds timer3_ plus PreferredRevealStep. In PreferencesTab the switch handler zeroes the counter and starts the timer. Timer3Timer stops once the step passes 4, and otherwise increments and shows preferredControls_[step - 1]. TypesTab probably repeats this with its own counter. I'll move the step counter, the restart and the tick-with-stop into one RevealTimer class that takes an owner, an id, a step limit and a show callback. Each tab then keeps only a RevealTimer* and forwards its slot to Tick(). The header swaps its QTimer forward declaration for RevealTimer and drops <cstdint>.

I'm keeping it as a QTimer subclass and not a free helper. That way the existing connect on &QTimer::timeout and the TimerNTimer slots still work. The limit has to match the old one exactly: five controls revealed for preferences, with no step that indexes past the array. A test should start a reveal, tick it through, and check that every control shows in order, the timer stops, and a restart begins again from step zero. The binding's old MakeTimer probably goes away, so I need to check its other callers.